Calculator windows and the car data settings window can only queue messages for later display; they cannot put a question to the user and act on the answer. For example, cancelling with changed boxes cannot ask before throwing the edits away. Message boxes and questions should reach the user, or milora-calc's stderr, as they happen. When no one is there to answer, the answer chosen should be one that keeps data.

Right now FormState keeps a public std::vector<Message> messages, and show() pushes onto it. The renderer later shows them in order and clears the vector. DataSettings does the same with messages_ and take_messages(). A queue only goes one way: nothing can return an answer to the logic. So DataSettings::cancel cannot ask cancel_question(). milora-calc also has to call print_messages after every step, and it does so on the refused-box exit path too. I am replacing the vector with a Dialogue member that tell() and ask() go through. A window can answer it live. When unattended, it keeps the messages in order, and questions get Dialogue::unattended_answer.

Callers have to change. milora-calc drains take_kept() once, then installs answer_with so later messages go straight to stderr and the log. That removes the scattered print_messages calls, including the one on the refused-box path. Tests switch to dialogue().take_kept(). Tests should pin down three things: messages are kept in order when unattended, cancel asks only when modified, and a refused box sets focus before its message is told.